PilotSkillTable carries its own override of the required image size, plus a test that exists only to prove it matches the general rule over every field. The override adds code and a test without changing any result. Remove it so the table uses the shared size rule, keeping behaviour the same.

Right now PilotSkillTable::requiredSize works from pilotSkillSlotTable. It takes the widest offset-plus-width over the slot fields and adds it to the offset of the last slot record. The comment says it exists so that it doesn't build the 126 level fields, which a diff of two equal images never needs. The test RequiredSizeIsThatOfEveryField compares it with TableAdapter::requiredSize and expects the same value. So the override is only a shortcut for a result the base already gives. It is a second copy of the size rule that has to be kept in step with the first.

I'll delete the definition, its declaration in the header, and that test. The test file then no longer needs the pilot_skill_table.h include. Before removing the include I should check that nothing else in that file uses the header. The base rule now builds every field, level fields included, whenever the size is asked for, so I need to confirm that cost is acceptable. The existing round-trip and export tests should still pass, and they would catch any change in size.